The input line's keyboard shortcuts name the settings they read, toggle or step by string key. The host interface takes those keys as raw C strings. A mistyped key is not caught by the compiler. The host can only answer "enabled or not", so a shortcut cannot see a setting's actual value. I want the input line and its host to refer to settings by a checked identifier and to read a setting's value rather than a yes/no answer. Shortcuts must keep behaving exactly as they do now.

Right now the line edit asks host.setting_enabled with the literal keys "keypad_walking", "cmd_pushthrough" and "locking_scrollback_enable". These feed the key context and the pushthrough decision in send_input_line. For step_setting and toggle_setting, run_action hands result.text.c_str() to the host, so the key result's free-form text field carries the setting name. A typo in any of these strings slips through silently: the host just reports "off", or touches nothing.

I'll move the interface over to a setting identifier enum kept in a shared config header. The host answers setting(id) with an int and takes toggle_setting(id) and step_setting(id, delta). The key result gets its own setting field, so text no longer does double duty. Reusing text with an enum-to-string step would keep the stringly-typed path alive, so I won't do that. In on_key_down I compare the int against zero to fill the bool context fields. In send_input_line I use it directly as a condition, which keeps the same truth semantics.

Other places have to change to match. The key map needs to build setting results, and its Ctrl+Shift+digit table must map to identifiers, with "no setting" as a false return instead of nullptr. The main window's host implementation and the test host also need updating. The test host can turn ids back into their keys, so existing expectations like "toggle keypad_walking" still hold. Tests should pin down three things: toggle and step calls name the right setting; the pushthrough, walking and scrollback context fields follow the host's value; and digits with no mapping still do nothing.